Loading a game saved by an earlier build of a case fails when the case's investigation task list has changed since. If the lines differ from the scripts' in count, order, group name, entries or required actions, the load is refused with "the investigation task list is not the scripts'", so the player loses the game. Such saves should load instead. The list should be the scripts' lines, keeping whatever play already marked on matching lines, and dropping lines the scripts no longer have. A newly added line whose item the player already handled should count as done, so the case can still be finished.

Today `LoadSelf` reads the record and then asks `TaskListFault` to compare the saved list with `m_taskListFromScripts`, line by line. It checks the count, then for each position the group name and every entry's name and required action. On any mismatch it fails the reader and returns before applying anything. The test pins this down: five saved lists (empty, short, a Ring line, Map as a click, an extra Key) are all refused and leave Alice's saved bytes unchanged. That is strict, but it means any edit to a case's evidence list orphans every existing save. That is the real complaint.

I want the load to continue with the scripts' lines as the skeleton, as a new game has them, and take only the marks from the save. Matching by position is what the current check implies, but it is wrong once a line is inserted or the order changes. So each scripts' line should look for a saved line with the same group name and the same entries and actions anywhere in the saved list. Each saved line may be used once, so duplicates do not both feed one line. A saved line with nothing to match is dropped. A scripts' line with no match starts unmarked. The whole decision moves out of the refusal path into a `TakeTaskList` step, and `TaskListFault` goes away together with its declaration.

A new line deserves more than starting unmarked. If the player already picked the Office key before Key joined the case's list, that pick will not happen again, so the line could probably never complete. The loaded game's room lists still record the key as done, so a new line should mark each entry whose item a room's list shows done, by the action the entry requires. That is what play would have done. I limit this to lines the save lacks. Matched lines keep exactly their saved marks.

Edge cases the test table should cover include an empty save, which leaves nothing done, and a save with only Letter done. Reversed order ("Map*" then "Letter") must still give Map done and Letter not, which shows position does not matter. An extra Ring line is dropped. Map saved as a click action does not match the scripts' pick line, so Map stays undone. A save with extra lines in a shuffled order still gives both lines done. Before each case I call `alice.Reset(false)` so marks do not leak between cases. I also save the loaded result, read it into `copy` and compare the hex, so the next save reads back the same.

The test helper has to express marks, so `taskList` gets a trailing "*" meaning done. The name, after any "click:" prefix is stripped, loses the star and gets marked through `OnPickItem` or `OnClickItem` on the fresh line. The loop variable has to become a copy for that. The closing part of the old test stays: after `Reset(true)` the list is the scripts' Letter and Map again, unmarked.

A second test covers the new-line rule. It picks the Office key so the room's task is done, and saves both picked and unpicked states. It then builds a personage whose case file lists Letter, Key, Map and loads each save. Key must be done only when it was picked, and Letter and Map stay undone. The room-driven rule also needs the event handling to mark a picked entry when a deed is done, which is being adjusted alongside.